Number cells in the limits section do not always keep what was typed. In a row that keeps no decimals, "12.0" is stored as 120 and "12,00" as 1200, because the decimal mark is dropped. A number too wide for the cell's 11 characters at its decimals is stored with fewer decimals or left blank, and one of hundreds of digits is stored as 0. Every number should be stored exactly as its value at the row's decimals, or refused whole. For typed and pasted entries alike, the refusal should name the largest number the cell holds, so users are not left with quietly changed data.

Today `typedEntry` refuses an entry as Incompatible when `text::numberEntry` rejects it or when `tooWide` says so. `tooWide` runs the entry through `normalise` and then compares the decimals shown in the result with `shownDecimals`. A separate helper, `refusedDecimals`, refuses with `LimitMessage::Decimals` when `text::decimalsOf` exceeds what the cell keeps. So width is judged on text that has already been converted. A number of 310 digits read as a double comes out as 0 or infinity, and the normaliser's output no longer tells us what was typed. A row with zero decimals also loses the mark, so "12.0" turns into 120.

The check that the code itself suggests is to tighten `tooWide`. I don't want that, because it still looks at the value after conversion. Instead I'll judge once, on the typed digits, through the shared rule `text::fieldRefusal(number, kNumberTextWidth, kept)`. That rule already treats zeros after the mark as no decimals and leading zeros as no width, and it names the largest number the field holds. `refusedDecimals` becomes `refusedNumber`. It sets `LimitMessage::Decimals` when the decimals exceed those kept, and the new `LimitMessage::Width` otherwise, because decimals are judged first. It also copies the message text into a new `refusal` field on `CellOutcome`, and `keptDecimals` is filled for both cases.

`tooWide` then has no callers and leaves the header. `typedEntry` refuses as Incompatible only when `numberEntry` fails. The doc comments on `typedEntry` and `pastedEntry` need to describe the Width refusal and the read-once storing. Pasting has to apply the same rule, so the program's own clipboard can't slip a wide value past the check. The stored text should probably come from reading the number once and writing it at the row's decimals, something like `numberAt`, so that "12.0" at 0 decimals is 12.

Several edge cases matter. The Price role uses Share3, so its refusal names 3 decimals even when the row's decimals are 4. A signed Content cell gets the two-sided message that names the negative limit. A 310-digit entry followed by a newline, as a paste might be, must still be refused for width. "99999999.99" at 2 decimals just fits and must be stored unchanged. An entry like "4.5" at 0 decimals is a Decimals refusal, not a Width one. Empty entries still store 11 blanks.

In the section tests, the over-wide entry case ("123456789") now expects Width instead of Incompatible. I'll add one table-driven test covering these cases:
- "12.0" and "12,00" at 0 decimals stored as "    12.0000", and "13500.00" as " 13500.0000", each without a message;
- "13500000" stored as "13500000.00";
- a signed "-12,00" accepted;
- "4.5" refused with `decimalsRefusal(0)`;
- twelve digits at 0 and "123456789.12" at 2 refused with `widthRefusal(11, 0)` and `widthRefusal(11, 2)`;
- 310 digits, unsigned and signed, refused with the 4-decimal width message;
- price entries refused with the 3-decimal width message.

For each case the test checks whether the value is stored, the stored text, the message and the refusal text. For every Width case it also calls `pastedEntry` and expects no store and the same refusal.